A cell setter such as Set_ValueDouble fires more than one event (the "Mod" mark, then the change). A handler may remove the whole cell, or the child being written, during the first of them. The setter must not touch that element afterwards. Later use of a removed cell should raise. A removed child should simply come back empty on next access.

The cell getters currently go through ChildValue, which builds a Variant that VarToDoubleDef or TextOf then reads. Set_NameDisplay writes through SetChildValue. I am moving these hot paths to a child reference (ChildRef, then Text or SetText) so that no Variant or text copy is made on the way. NumberOf reads through TextToDoubleDef, and an empty text still counts as no value. The danger is that a setter holding such a reference, or the cell itself, keeps using it across the events it fires. A handler can remove the cell from root, or call RemoveChildNamed("ValueDouble"), during the first event, and the second step would then write into a detached or gone node. The setters probably need to finish their writes before the first event, or re-fetch after each one, rather than cache the reference.

The test loads a cell whose ValueDouble carries DefMod="4", so the set produces two events. The handler acts only on the first call. In both cases calls must be 2. If the whole cell is removed, Get_ValueDouble and Set_Value must throw EXmlError. If only the child is removed, ValueAsDouble(-999) gives -999 because the child is recreated empty. Set_Value("b") then fires one more event, and Get_Value returns "b".